The title screen imitates the in-game status strip (black band, grey damage bar, "Time" readout, "Reloading") using its own copy of the interface greys and its own drawing code. The two can drift apart, so the title art may stop matching what players see during a race. The title screen should show exactly the strip the race draws, in exactly the game's greys.

Right now drawRace paints the strip inline. It computes the top row as SCREEN_H minus statusStripRows and fills that band black across the full width. It draws a light-grey damage bar from x=1 to (w>>1) minus race.damage, covering rows strip+2 to h-3. It right-aligns "Time: %2i:%2i" in white at w-2, and prints "Reloading" in gray at (w>>1)-3 whenever race.reload is nonzero. The title code cannot reuse any of this, so it keeps its own black/grey/white levels and a shade() helper. I'll move the strip drawing into a shared function that takes the target bitmap, the top row, the damage, a reloading flag, and the hours and minutes. drawRace then passes its values and nothing else.

Sharing the greys matters as much as sharing the drawing. makeColors is static in main, so I'll expose it and let the title code call it after set_color_depth(24). Its 24-bit canvases then get the same colors:: values, and shade() and the local constants can go. Width should probably come from the target bitmap, not SCREEN_W, because the title canvas may differ in size; I still need to check that. A test should confirm that the race frame's strip pixels are unchanged, including with reload zero and nonzero, and that the title strip uses the colors:: values.